A math block's source, or an image block's caption, typed shortly before its row (or page) goes away is stored locally but never reaches the service or other devices. Such late writes should still sync, and the editor tests should show this end to end.

Today a write made after a row is destroyed (the model's destructor committing pending text, or writeContent on a gone view) lands in the LocalStore but nothing queues the page's upsert, so the service never hears of it. The fix is to have those writes queue the page's blocks upsert through the Outbox themselves. Edits also have to be marked per block so the upsert only carries blocks that are new or edited. In the fixture, the existing tests count blockChanged with a QSignalSpy and expect exactly one write. Once a service is attached, the block's server id coming back also emits blockChanged, so that count breaks.

I want a fixture helper that counts only changes to a block's contentJSON. It snapshots the content, listens on blockChanged filtered by local ID, and ignores emissions where the content is unchanged. It returns a shared_ptr counter so the lambda can outlive the call. The tests then push through a service page and check that the service and another device see the typed text.